When a calibration test fails, the tool does not always say why. If a test aborts before reaching a verdict, for example because the raw data dump ends before the last step, the failure reason can be missing from error.log even when all files are being exported. A short dump in test mode may not be caught as a failure at all. A failed test should always give its reason on the console and, when exporting, in error.log, so users can diagnose failures without rerunning.

Today testAll loops over the calibrating sensors. A CalibrationException from one sensor only flips allPass, and the exception text is dropped. At the end it takes GetFinalErrorStr and writes it to error.log under exportAll, then throws with that text. If the sensor manager has no final error string, both the console message and error.log come out empty. Any exception thrown before testAll, such as playData rejecting a short dump, goes straight to the catch in start(). That catch prints TEST FAILED but writes no error.log. playData also checks only the inertial and ALS calibration process types, not PROCESS_CALIBRATION_TEST, so a truncated dump in test mode probably never throws there. I extend that check to test processes as well.

In testAll I collect a reason per sensor: the exception message, or "test failed" when the sensor returns false. These reasons are the fallback when the final error string is empty. I move the export-guarded write into a small writeErrorLog helper. It sets an errorLogWritten flag, so start()'s catch can write e.what() for test or magTest runs without overwriting a log testAll already produced. This way the early-failure path and the verdict path share one write routine, and I avoid writing the log in both places.

The test needs a dump cut short, about a third of the good accelerometer file trimmed back to a line boundary. It runs with -ExportAllFiles. I pin exit status 255, the console tail "TEST FAILED" followed by "Error:" and the dump-size message, and error.log holding exactly that message plus a newline.